The command-line tool that adds paths to a chosen-file set relies on the textselection module's own file-mask and zip-archive code, while the rest of the module moves to the runtime library's shared masks and zip listing. The tool should build its specs mask and recognise zip files the same way the folder walker does. That keeps filtering and zip handling consistent everywhere.

Today AddPaths builds its specs mask with `FileMask mask(specs)`. It decides whether a plain file is an archive with the textselection-level `IsAZipFile`, so it includes file_mask.h, zip_archive.h and textselection_support.h. file_listing now gets masks from `runtime::BuildAMask` and zip members from `runtime::ListZipMembers`. It exposes a helper, `FileSpecsMask`, that treats blank specifications as "*.*". AddZipMembers now takes a `runtime::TMaskSet*` in place of a `FileMask*`. If I build the mask here some other way, blank specs could behave differently from the folder walker, so I'll call `FileSpecsMask(specs)`. I won't go to `runtime::BuildAMask` directly.

The tool's edits are small. I'll take the mask as a `runtime::TMaskSet` and use `runtime::IsAZipFile` for the zip check. For includes, I'll drop the old mask, zip and support headers and add runtime/zip_utils.h. Probably the mask is later passed to AddZipMembers by address, so the type has to match its new signature. I still need to check whether anything else in this file used textselection_support.h. A test could add a folder and a zip with both blank and non-blank specs, and confirm the blank case takes every file.